Several test files check peak resident memory, and each does it its own way. One file has a helper function, another has its own macro taking MiB, and another has an inline preprocessor block. The deep end-to-end tests compare against their bound with no sanitizer guard at all, so they probably fail under AddressSanitizer or ThreadSanitizer, where shadow memory counts as resident. I want one shared way to assert that a peak stays under a bound given in KiB. It should skip the bound under the sanitizers, accept an extra message, and be used by all these tests.

Today the stdio limits test defines ExpectPeakWithin. It expects the peak to be greater than zero. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it drops the bound; otherwise it checks EXPECT_LE against a KiB bound. The HTTP limits test has two variants. One chunked-body test carries its own inline #if block with EXPECT_LT against 100 * 1024. The file also defines an EXPECT_PEAK_BELOW macro that takes MiB and multiplies by 1024 itself. The deep end-to-end tests call EXPECT_LT(peak, kBoundKiB) << c.name directly and have no sanitizer guard. So the same policy is written three ways in two units, and in one place it is missing.

I'll put a single EXPECT_PEAK_BELOW_KIB macro in a shared support header, probably tests/support/peak_memory.h, and include it wherever peaks are checked. It has to be a macro, not a function like ExpectPeakWithin, because the deep tests stream c.name after the assertion. A function returning void can't take <<. Under the sanitizers the macro must still be an expression that accepts <<, not a bare (void)(peak), or those call sites won't compile. The old EXPECT_PEAK_BELOW was written as (void)(peak) in its sanitizer branch, so I can't reuse it as is. It also must not evaluate the peak expression twice, since the HTTP tests pass PeakMemoryKiB() as a call.

Taking KiB everywhere removes the hidden ×1024. The HTTP call sites then spell it out: 400 * 1024, 250 * 1024 and 100 * 1024, so the numbers keep their meaning. The stdio checks used <=, while "below" reads as strict. Those bounds are round numbers like 48 << 10, far from any plausible measurement, so I accept that tightening. I also want to keep the positive-peak check the stdio helper had. A zero peak means the measurement failed, not that memory was small.

Every converted test should still compile and pass in the normal build with the same bounds. Under ASan and TSan builds, the deep tests should now stop failing on resident size.